Today, once a program run starts through the execution engine, it runs until a stack error, a loop, a breakpoint or the step limit. Nothing outside can stop it early. A long or endless run started from an interactive caller (for example a server or editor) cannot be cut short, and it holds its thread until it ends. The wanted outcome is a run that can be cancelled from another thread and that stops promptly with a distinct "requested" stop reason. karvela-run and karvela-note must keep exactly their current results and speed.

The engine already runs in slices inside deroule: a slice ends where an input must change, or after every instruction when an observer is attached. Only the first slice passes a breakpoint it starts on. A slice can be as long as the step budget, so a caller has no point at which to intervene. I add an optional pointer to an atomic flag on demande_execution. The default is null, so the CLI tools behave and perform exactly as now. When the pointer is set, deroule checks the flag before each slice and caps the slice at a fixed step count, a constant of 1<<16 pas (about a millisecond). When the flag is set, it returns arret::demande with the current PC. A relaxed load is enough, because it only asks whether to stop and carries no data.

I prefer this to checking inside every step or to a callback. Cutting slices shorter does not change results, since the first-slice breakpoint rule and the input boundaries stay the same. The lance_programme comment has to name the new stop reason. The arret enum probably needs a demande value, and mot_arret needs a word for it. A test should pin down three things: with a null pointer, the results match earlier runs; a flag set before launch stops immediately at the starting PC; and a run split into many capped slices gives the same final state as an uncut run.